The tests for installing language files and the first-start tests each build their own program folder of fixture modules. Each copies the same helpers: adding a module, adding a file, listing the files in the folder. The copies have already drifted, since the first-start one skips the local machine's hive. I want one shared program-folder fixture so both suites set up and inspect the folder the same way.

Today InstallLanguageFilesTest derives from ::testing::Test and holds its own kFixtures path, a test::TempFolder named program, and three helpers. addModule copies a stem's .so from the fixture directory. addFile writes "content" at a relative path and creates the parent folders first. files() walks the folder recursively and returns the relative paths of the regular files. FirstStartTest has nearly the same code, except its files() drops any name that starts with "local-machine.sqlite". That hive lives in the program folder there.

I'll put these into a shared base, test::ProgramFolderTest, and have both fixtures derive from it. The base owns program, and its files() takes an optional prefix to exclude. FirstStartTest can then keep a one-line files() that passes "local-machine.sqlite". I prefer this to a free helper because both fixtures also need program itself, and members the tests call unqualified. InstallLanguageFilesTest keeps user, hive and settings, and its picker lambda still captures this. In the base, files() with no prefix must keep every file. The existing tests that compare file sets should pass unchanged, and that is the check. The build probably needs the fixture header on the include path for both test targets, which still needs a look.